Two one-line helpers in this test header, Char and KeyDown, define their bodies on the same line as the signature. That does not match the brace layout used elsewhere in the file and the project. They should follow the house formatting so the code reads consistently and formatter runs stay clean.

The header declares two inline helpers that build IMKeyboardEvent values for tests. Char wraps a WM_CHAR with the given character. KeyDown wraps a WM_KEYDOWN with the given key code. Both pass a null target and an lParam of 1. Each is written as a single line with its body in braces. Right below them, Equal for RECT already puts its opening brace on its own line. Most of the other files in this sweep are being reflowed to a wider line limit, with comment alignment and continuation wrapping normalised. That points to a formatter configuration that does not allow short functions on a single line.

I will only reformat the two helpers into the multi-line brace style. Their signatures, return types and arguments stay exactly as they are. There is no behavioural edge case, and I do not expect other code to need changes, though callers probably include this header from several tests. No new test is needed. The existing tests that use Char and KeyDown should build and pass unchanged, which confirms the change is purely cosmetic.